When a bridge board stops answering while it is in use, say because of hung firmware or a hub that passes nothing, each transfer made from the UI thread waits the full pipe time-out. That freezes the windows. A call on the window thread should give up after a short while, and other threads should keep the full time-out.

Today BusGate::Exchange takes the lock and passes the caller's frames to the pipe. Each read and write can then wait for the pipe's own time-out, kDefaultTransferTimeout, which is 1000 ms. An exchange may involve several frames, so a silent board can hold the main thread for several seconds. I want one deadline for the whole exchange rather than a shorter time-out per transfer. Lowering the pipe time-out is not an option, because the connection's own thread opens the board and waits for handshakes, and it needs the full time.

My plan is to put a scoped WindowThreadBound into Exchange right after the lock is taken. It sets a thread-local TransferDeadline of kWindowThreadTransferBound, and only when the call is on the main thread. Nested scopes keep the earlier end, so this works alongside the bound the exported-function Guard sets up. The pipe implementations then have to clamp their waits with TransferDeadline::Limit. Tests should check three things. A read inside the bound times out well before the pipe's own time-out and leaves the stream usable for the next frame. Nesting keeps the earlier end. Only the main thread gets bounded.